A program that only prints reads the system's font configuration as one document put together from its files, and it cannot build its fonts until every rule in that document has been parsed. Most of those rules (aliases, substitutions, matches) are not needed to find and build the fonts, so they hold up the first page. I want the fonts built first, with the remaining rules read afterwards while the fonts are already in use. The final configuration must still behave exactly as fontconfig's own files would.

Today `platform_font_configuration_in_one` walks the root configuration file with a `Combiner` and produces a single string. Folder inclusions are inlined in their place. Tags go out through an `out` string passed down `write_file`, `write_tag` and `write_include`, and each included file is first written into a temporary `written` string and then appended. `platform_read_font_configuration` parses that whole string into a fresh `FcConfig`. The caller then builds the fonts. Every rule is therefore parsed before a single font can be built.

I can split the document. What chooses the fonts is the set of top-level `dir`, `cachedir`, `selectfont`, `config`, `reset-dirs` and `remap-dir` elements, plus `match` elements with `target="scan"`. Fonts are built from folders, caches and selection alone, and a rule applies only to patterns of its own kind. So the relative order of these elements and the other rules does not matter. I will write those elements, in their order, into a fonts document, and everything else, in its order, into a rules document. The fonts document is parsed and the fonts built; the rules document is parsed later into the same config.

To record spans I need stable offsets, so the output text moves into the `Combiner` as one buffer. Tags are written directly into it, and `font_parts` records the start and end of each top-level font-choosing element. An empty element is one span. An open one remembers `font_start` until its end tag brings `open` back to size 1. Because each file's walk starts with `open` holding just "fontconfig", the top-level elements of every inlined file count as top-level. The cost is rollback. When an included file cannot be taken in, I must cut the text and `font_parts` back to where they were and clear `font_start`. The temporary per-file string avoided that, but it would break the offsets.

The main edge case is anything left to fontconfig that could itself name folders. Its contents are unknown, so separating kinds around it could reorder font-choosing elements across it. In that case `apart` goes false and the whole text goes into the fonts document as before, with no rules document. A folder file replaced by an `include` element always sets it. A non-plain inclusion kept as it is sets it only if it may find a file. Without a prefix, I check whether `FcConfigGetFilename` resolves it. With the `xdg` prefix, I check the path under `XDG_CONFIG_HOME`, or under `HOME/.config`. Any other prefix, or no home found, is assumed to find one. If the fonts document fails to parse, we fall back to reading the files and leave the rules empty, so reading empty rules has to succeed trivially.

Around this, `platform_read_font_configuration` takes a `rules` out-parameter and a new `platform_read_font_rules` parses them. Probably the application's loading code then reads the rules on a thread after building the fonts. The print platform's font database must wait for them before anything substitutes, matches or looks for fallbacks. The windowed program keeps reading from files with empty rules. All of that needs a look on the other side.

Tests should read the documents the way a print does: fonts, then a build, then the rules. On the system configuration, that should give the same font folders, cache folders, font count and matches as the files, with no comments left in either document. Made-up configurations should pin down several things. Rules keep their order and texts stay whole. A file that cannot be taken in stays in its place. Font-choosing elements come apart only when no inclusion left to fontconfig may name a file. A configuration that does not parse is still read from its files.